Statements that callers pass through a library connection can reach files other than the library's own database: attaching other databases, VACUUM INTO a copy, pragmas that name directories, and loading extensions. Every connection should reach only its one file and refuse these statements with an error that says which was tried.

Today `SqliteConnection::open` only turns on foreign keys and sets the busy wait. `run` prepares and runs whatever it receives. I mean to install an SQLite authorizer that denies ATTACH, DETACH, the `temp_store_directory` and `data_store_directory` pragmas (matched ignoring case) and `load_extension`. It records the first reason so that `error_from` can report a permission error that names it. Plain VACUUM and VACUUM INTO attach only while they run, so the state also needs a `running` flag to tell those apart from an ATTACH at prepare time. As a second guard, I also set the attached-database limit to 0, switch off extension loading and open with NOFOLLOW.

The authorizer needs a pointer to that state, and `SqliteConnection` is moved out of `open` inside a `Result`. A plain member would therefore change address. I keep it in a `unique_ptr` declared before `m_db`, so it outlives the handle on destruction. The reason probably has to be cleared before each statement in `run`, and that still needs a look. Tests should cover each refused form on every connection and check exact messages. A build without extension loading reports "no such function" instead.